The key handling in TNumericEdit::keyPressEvent packs each switch case and its return onto a single line. This breaks the formatting style used elsewhere in the project and is harder to scan and step through. I want it reformatted to match, with behaviour unchanged.

Today keyPressEvent switches on event->key(). Up and Down call Step(1) and Step(-1), PageUp and PageDown call Step(10) and Step(-10), and every other key breaks out to the printable-text check that follows. Each label shares a line with its statement. That one-line style is probably what the project's formatter or style guide rejects, and it also makes it awkward to set a breakpoint on a single branch. The fix is purely stylistic: put each return and the default break on its own indented line under its label.

I am not merging cases or swapping the switch for a lookup table, because the goal is layout, not logic. The step amounts, the early returns and the fall-through to the typed-text handling all have to stay exactly as they are. There is nothing new to test. Any existing tests covering arrow and page keys should still pass unchanged, and that is enough to confirm behaviour did not move.